The sequencer is driven by command names passed as text: "Open", "Play", "Stop" or "Close", in any letter case. Any other string is quietly ignored. A misspelt or mistyped command therefore does nothing and gives no warning. The callers and tests already mix "close", "Close" and "PLAY" freely. I want the sequencer to accept only the four real commands, with the compiler checking them, so that a wrong command cannot be written at all. Behaviour must not change otherwise: opening, playing from a position, stopping, closing and ignoring commands that make no sense in the present state.

Today `Sequencer::command` takes a `std::string` name. It lowers it with a small `Lower` helper built on `std::tolower` and compares the result against "open", "play", "stop" and "close" in an if/else chain. Anything else falls off the end and is dropped. The header comment documents this: any letter case is accepted and anything else is ignored. So the set of valid commands lives only in string literals spread across callers and tests. The test table even has a row, "unknown commands change nothing", that sends "Pause", "Seek" and an empty string to prove they are ignored.

The real problem is that the interface is stringly typed. A caller that writes "Stpo" gets silence instead of an error, and case folding exists only to tolerate inconsistent spelling at call sites. There are exactly four commands, so an enumeration is the natural fit. The header pulls in `audio/audio_module.h`, where the command type lives, and `command` takes `MusicCommand` instead of a name. The body becomes a switch over the four cases. `Lower` and the `<cctype>` include go away, and the header comment loses the sentence about letter case and unknown names but keeps the rule that a command meaningless in the present state is ignored.

I could instead keep the string and reject unknown names loudly with an assert or a log. But that still defers the check to run time and keeps the case folding around. I could also add separate `open`/`play`/`stop`/`close` entry points, but the existing single `command(…, fileName, from)` shape mirrors how the game issues its media-control commands, so keeping one entry point with a typed first argument disturbs callers least. I am deliberately writing the switch without a `default`, so the compiler can warn if a fifth enumerator is ever added and not handled. A value outside the enumerators would simply fall through and do nothing, as an unknown string did before.

Some test cases lose their meaning. "Any letter case" can no longer be expressed, but the sequence it ran (open, play, run one second, expect Playing between 16 and 21) is still worth keeping, so it becomes "play from the beginning". "Unknown commands change nothing" cannot be written with an enum and goes. Every other row keeps its expected state, piece and position bounds, and only its `send` calls change. The fixture's `send` helper takes the enum instead of `const char*`. `PositionFollowsTheTuneAtItsOwnTempo` and the missing-soundfont test switch their literals the same way.

Other code has to follow. The rendition tests call `seq->command` with literals. Their loop over "Stop" and "Close" also used the string for failure messages and to pick the expected position (20 after Stop, 0 after Close), so it needs a separate readable name derived from the enum. On the game side, the fake services record music commands. The Speed tests compare them as enum values (`MMCommand`) rather than strings, probably through the same or a related type. Whatever forwards the game's commands into the sequencer still needs a look, to make sure no string conversion remains in between.

The tests should pin down that each command sequence still leaves the device in the same state, with the same piece and position range as before. That includes commands on a closed device being ignored, a second open keeping the first piece, and playing past the end stopping there. Together these show the typed switch dispatches exactly as the old name matching did for the four valid commands.